In Aces Up–style games, the exhaustive search keeps discarding a top card as a branching choice. It does this even when the card can never matter again: every lower card of its suit is already home, and nothing builds on it. Only the winning-line search sends such a card to the discard without a choice, and only when a higher card of its suit shows on a waste top. The exhaustive search therefore wastes effort on tables that differ only in when a dead card leaves. Both searches should discard such a card without a choice, and winnable and unwinnable verdicts must stay correct.

Today makeForcedMoves discards a face-up, non-foundation top card automatically only under two conditions. The first is that finding_ is set. The second is that discardGuarded sees a higher card of its suit on a waste top and a guarded discard pile takes it. The exhaustive search must see every table, so it keeps that choice. But a card whose lower suit-mates are all home, and on which nothing in analysis_.buildable can build, can only ever serve as the higher card for no card. The table without it can do everything the table with it can, so discarding it is never a real choice for either search.

I'll split the "send to first accepting discard pile" loop out of discardGuarded into sendToDiscard so both paths share it. The new check computes the lower-rank mask of the card's suit, OR-ed with buildable[v], and requires all of it to be in homeValues. The reasoning only holds where discards are the sole rule reading other piles. So the analysis needs a needlessDiscards flag, set only with guarded discards present. It is cleared for fourSuits, suiteRuns, straightRuns, or any pile with rankOfPileAbove. There are two edge cases. If the card is alone on a space pile that fillers would refill, removing it changes what happens next, so I refuse. And findPickCard must say only the top card can be picked, or the card is part of a movable run.

The test should take small Aces Up tables with low ranks already home. It should check that claimed wins replay to a won table, and that the tables called unwinnable really have no reachable win in an exhaustive walk.